Several menu and tab labels, such as "Operation Mode", "Function blocks" and "Access code", are written out as literal multilingual strings in more than one place. The copies can drift apart, so a translation fixed in one menu stays wrong in another. Each shared label should be written once, so that every menu that shows it gets the same text.

In this file, three menu calculations pass literal twin-language strings to m.label(). Two are Profibus basic-function tabs, with "Operation Mode  |de|Betrieb" and "Function blocks  |de|Funktionsblöcke". The third is the display-control access-code tab, with "Access code" in four languages. The same texts appear elsewhere: the offline Profibus tabs repeat the first two, and another file keeps a local kAccessCode constant with the identical string. The shared label table already has constants such as kAoDisplay and kIdentification, and some files pull those in with using-declarations. So I am adding kOperationMode, kFunctionBlocks and kAccessCode, along with kOperation, kEpdAdjustment, kHumanInterface, kVolumeFlow, kConfiguration and kTotalizerValue, under a comment for labels that several menus show. I am not keeping per-file constants, because a per-file constant still leaves one copy in each file.

The strings must stay byte for byte the same, including the double spaces and the umlauts. Otherwise the shown labels change, and "Operation Mode" and "Operation" share the German "Betrieb" but must stay distinct constants. The local copies in other files become using-declarations. A test should check that each of these menus still returns exactly the old label text.